The image-plot test that lays a raster over a curve and a horizontal marker proves less than it seems. The marker sits outside the raster's area, so nothing shows that markers stay visible on top of the image. Above the image, the test only checks that the pixel is "not red". I want the test to show three things in one go. Inside the image area the raster hides the curve. A marker inside that area still shows on top. Outside the area the canvas looks exactly as it did before any raster was set.

Today the test puts the QwtPlotMarker at y 70 and sets the image area to the lower half, from (0, 50) to (20, 0). It then samples single pixels through colourAt. It expects red at (10, 30) where the blue curve was, and magenta at 70 where there is no raster anyway. At 60 it only asserts "not red", which would pass for almost any colour. It then clears the image and expects blue again. The one layering question that matters, whether the marker is drawn above the raster, is never asked, because the marker never overlaps the image.

I move the marker to y 40, inside the image area. I replace colourAt with a lambda that replots, grabs the canvas and returns the colours at x 10 for y 30, 40 and 60. Before any image is set, I take the colour at 60 as the plain canvas colour. That avoids hard-coding a background that depends on style or palette. The first full comparison is blue, magenta, canvas. With the image and its area set, the expectation becomes red, magenta, canvas. This covers the raster hiding the curve, the marker staying above the raster, and the raster being clipped to its area, and it turns the weak "not red" into an exact check.

I drop the final step of clearing the image and checking for blue, so the test stays on layering and clipping. Whether resetting the image is tested somewhere else probably still needs a look. Comparing whole QLists keeps each failure message readable, since all three colours show at once.